When opening, reading or writing a file is cut short by a signal, such as Ctrl+C or a FIFO whose reader never arrives, the error shows the system's terse text after the file name. Users should get a plain message that the work was interrupted before the file could be opened, read or written.

Today CVFileError::FromErrno maps some errno values, such as ENOTDIR, EACCES, EPERM and ENAMETOOLONG, to codes with their own wording. Anything else falls through to a generic message of the file name, a colon, and std::strerror(err). EINTR is one of those that falls through, so the user gets the C library's short text. That text says nothing about the file or why the wait stopped. I'll special-case EINTR in that fallback branch. It will keep the same shape, a zero code and "name: text", with the name defaulting to empty when null. It will give a full sentence instead of the strerror text. I prefer this to a new mapped code because the fallback already carries the name, and EINTR needs no new code of its own.

The test should pin the exact text for EINTR with the name "p", calling Report(false). The existing expectations for the other errno values should stay as they are.